The simulated board hands every character between the host and the chip across the pseudo-terminal whatever rate the host has set. A host program opened at the wrong baud rate still talks to the firmware perfectly, so a rate mismatch that would fail on real hardware goes unnoticed. I want the line to garble traffic in both directions when the host's rate differs from the chip's. I also want an opt-in `--usb-frames` mode in which characters cross only at 1 ms frame boundaries, as through a USB-serial adapter. Separately, the overflow report should say the chip holds three unread characters, not two.

Right now the Board builds `uart_` from the chip alone, and `readHost` pushes whatever it reads from the pty master straight in. Nothing looks at the settings the host applied to its end, so the host's baud rate has no effect. The overflow report also tells only part of the story. It says the chip "had two unread ones waiting", but a real USART also keeps a character in its shift register before DOR0 is raised. So three characters survive and the rest are lost. Only the report text belongs to this file; the counting itself probably sits in the uart and needs a look there.

To fix the rate, the uart has to learn the host's line settings. I'll add a small helper that reads them from the pty master, probably through termios, and feeds them to `uart_.hostLineIs` when it returns a value. The question is when to call it. Polling on every pass of the run loop would work but costs a system call each time for little gain. Reading once when the device opens is too early, because the host sets its rate after opening, just before it writes. So I'll call it in `readHost` once a read has returned data, before the bytes are counted. I'll also call it at the top of `sendOutput`, but only while `hostPresent_`, because there is no host line to read once the device is closed. That covers both directions without a steady stream of calls. If the helper finds nothing, the uart keeps what it had.

For USB frames, `BoardOptions` gains `usbFrames`, set by the new `--usb-frames` flag in the option parser. The Board then passes an optional frame of `cyclesIn(1ms)` to the uart constructor, or nullopt when the option is off. The framing itself lives in the uart. The report in `reportLosses` becomes "held three unread ones (two in its buffer, one in its shift register)".

The tests have to open their terminals at 19200 now, because a default rate would be garbled. Download runs that jump to the 19200 application at 1200 and at 115200 should fail with "No response from target bootloader." and status 4. A jump-mode download with `--usb-frames` should still land flash and EEPROM. The overflow test should echo "p\r\n012", count seven lost characters and no eighth, and show the new wording followed by the first lost character, "3".